Saving a large note is slow: before the note text goes into its data file, it is converted to UTF-16LE byte by byte, one slice at a time. The text should be written straight from its own storage so that saving a multi-megabyte note costs less.

Right now PrepareText walks the QString in slices of 32 KiB characters. For each slice it fills a QByteArray one QChar at a time, putting the low byte and then the high byte, and passes that buffer to writer->Write. The slicing keeps the copy small, but every character still goes through a per-character loop. A QString's own storage is already UTF-16, and on a little-endian platform that storage is UTF-16LE, the same encoding the file uses. So I can hand text.constData() and size × 2 bytes straight to the writer with no copy at all.

The weak point is byte order. I will add a static_assert on Q_BYTE_ORDER == Q_LITTLE_ENDIAN so that a big-endian build fails to compile instead of quietly writing swapped bytes. I am doing the same in THashAlgorithmBase::ComputeHash for QString, so hashing and writing agree. Empty text becomes a zero-length write, and I need to check that the writer handles that. A test should save text with non-ASCII and surrogate characters, load it back, and get the same text.